A repeated crawl saves every page again and does not say what differs from the last run. I want each row marked as new, changed or the same, a count of these in the summary, and a report of pages that were saved before but are no longer linked. That way a user can see at a glance what moved on the site.

Today the batch run's header keeps only saved, failed and skipped counts, and the summary prints those plus the crawl summary. Nothing holds a per-run tally by change kind, and nothing reports entries in the crawl state that this pass never reached. I plan to add an array indexed by RowChange::Kind, filled by a countChange helper as rows end, and a printChangeSummary that runs before the crawl summary when change tracking is on. Ending the pass belongs in an endPass that takes the RowQueue, because only the queue knows whether a stop was requested.

The hard edge case is "gone". A page counts as gone only when the pass truly completed: the source ended, every link was followed, nothing stopped, and no host limit cut the crawl short. A failed row that is neither gone nor a 404 or 410 may have hidden links. That sets a flag which suppresses gone reports. A hit on max pages still ends the pass but reports nothing gone. Each gone entry is printed and reported as a skipped row with no row number. Tests should pin the counts and the suppression when a row fails.